Status polling for cabinets belongs to the line-array editor window today. It stops when that window is absent, and each window asks on its own. A centre not yet shown cannot report a hot cabinet among the site's alarms. Status polls should run per control centre whether or not its windows exist. An open firmware update should still suspend them and restore them when it closes.

Today the firmware end-to-end test on the rig checks that polling rests during a cabinet update through `w->panel()->editorWindow()->polling()`. It checks that polling resumes afterwards the same way. That ties status polling to the editor window. Once the centre owns the status polls, and the site tests expect "Delay 1" to report a hot cabinet before its page is built, the editor window is the wrong thing to ask. The right question is whether the centre's status polls are running. So the assertions should move to `w->centre().statusPolling()`, with the include for the control centre header.

The behaviour to pin down stays the same. The panel's online check and the status polls are both off while the form is open with the link lamp lit. Both come back once the form finishes after the reset, and the rig again sees the online check. I keep the panel `pollingEnabled()` checks as they are, since that flag remains the panel's own. Other tests change along the same lines: holding polls on the centre, and the closing-form restart that only resumes while connected.